A floor covering material can be given a name that contains control characters a project file cannot store. Circuits refer to their material by name in the project file, so after a save and reload that material shows up twice in the list. Names should be stored the way the project file will keep them, and the user should be told when a name was altered.

Today FloorCoveringMaterial::Set only rejects a null or empty name. Any other name goes through CopyTextField unchanged. The circuit writes its material's name into the project file, but that file cannot hold some control characters. On load, the name that comes back no longer matches the stored material, so the material appears twice. The fix belongs in Set, not in the writer: once the stored name is the one the file will hold, the list and the circuits agree before any save happens. I'll compute the written form with ticpp::WithoutUnwritable, which means including XmlText.h and <string>. I'll run the empty check on that result, so a name made only of such characters is refused with -1 like an empty one. When the written form differs from the input, I'll log a BL_WARNING that names the kept form.

The header comment on Set should say this too. The rebuild code in Project no longer looks materials up by name as a fallback in FollowCircuitFloorMaterials. It relies only on moved, which probably suits names that are now stable. A test should check that a name with such characters comes back without them, and that a name made only of them is refused.